When I pack a data folder that holds files already scrambled on purpose, the pack command refuses them because they begin with 00 0F. Scrambling them again is not what I want either. I need to store such files as they are, so that the engine descrambles them on load exactly as it does when it reads them from a data folder.

Right now WritePack takes one selection, scramble. Any file that begins with the marker and is not selected by scramble is thrown out with a ToolError. The reason is that the engine descrambles every entry that carries 00 0F. That check is correct for files that start with those bytes by chance. It leaves no way to keep a file that is already scrambled with the build's key. I'm adding a second selection, keep_scrambled, and passing it through WritePack's signature and the command-line parser as --keep-scrambled PATTERN, in both the spaced and the = forms. I'm not loosening the check, because the chance case still needs an explicit choice.

A marked file that keep selects is stored untouched and counted in summary.scrambled. I still need to look at what keep does to an unmarked file. A file selected by both options is contradictory, so it is refused by name. The usage text and the refusal message should offer both options. Tests should cover four things: the refusal when neither option applies, the round trip with --scramble, a prescrambled file read back as its plain text with --keep-scrambled, and the refusal when both options apply.